The compressor front end weighs each compression by an estimate of the extra memory it will make resident. The alpha-weighting part of that estimate follows the alpha-weight flag, but the library's per-texel buffer appears to depend on whether an alpha-weighting radius ("-a") is set. The two can disagree, so the estimate can be wrong in either direction. The estimate should match what compression really adds: the border or sanitising copy, and the library's alpha-weighting buffer. Nothing checks this today, so a test should confirm it against real resident memory.

Today astcenc_compress_working_bytes adds three things. The first is a copy of the image, counted when the image has a border (dim_pad) or holds values the library cannot take under the profile's texel rules. The second is an alpha-weighting buffer of four bytes per texel, counted whenever ASTCENC_FLG_USE_ALPHA_WEIGHT is set. The third is one pointer per z slice. The comment says the alpha figure was measured, but it is tied to the flag, while the library probably allocates the buffer whenever config.a_scale_radius is non-zero, even with the radius alone. So I will count the alpha buffer from the radius and say so in the comment.

I could instead keep the flag and also require a radius, but that would still miss the radius-only case the comment now describes. Keying on the radius alone matches what the library allocates. When the flag is set with a zero radius, the estimate now counts nothing for alpha. I infer that no buffer is kept then, but the tests will not exercise that combination, so it stays an inference.

Since the estimate claims to be measured, I want a test that measures it. In a child process I allocate a single-thread context and build a 1024x1024 image. I fill the texels and the output buffer, so both are resident before the baseline. Then I write "5" to /proc/self/clear_refs to reset the peak, read VmRSS, compress, and read VmHWM. The difference in KiB, times 1024, is what compression added at its peak. The child exits 0 when that figure and the estimate are within 1 MiB of each other, in either direction. It also prints both numbers to stderr so a failure can be read. EXPECT_EXIT runs each case in a fresh process, which keeps the numbers free of whatever earlier tests left resident. Separate exit codes mark setup failures: 2 for context allocation, 3 for clear_refs, 4 for compression.

The size is chosen so the slack is small next to what is measured. One float per texel at this size is 4 MiB. An 8-bit copy is also 4 MiB, and a half-float copy is 8 MiB. A wrong term would therefore miss by more than the 1 MiB tolerance, while allocator noise and small library structures stay inside it. The test depends on Linux /proc fields; where clear_refs cannot be written, the child exits with 3 rather than passing quietly.

The cases cover each term alone and together:
- 8-bit grey, unchanged, where only the pointer term applies.
- 8-bit with a border, which forces the copy.
- 8-bit alpha-weighted with radius 1.
- Half-float two under the HDR profile, which needs no copy.
- Half-float quiet NaN under the LDR profile, which the library cannot take and so forces the sanitising copy.
- Half-float with a border and radius 3 under HDR, which adds copy and alpha buffer.

make_config receives the alpha-weight flag whenever the radius is non-zero, and I set a_scale_radius directly. I still need to check that make_config does not overwrite the radius itself.

The fill value comes from the case for half-float images and is 0x80 for 8-bit ones. payload_bytes sizes the output, and the identity swizzle is used throughout. I will also look at the front end's "-a" handling to confirm it sets the radius, so that the estimate the front end relies on matches what the test measures.